The sidechain low-shelf today is split: a private helper in the coefficient code picks the mode from the sidechain parameter, and a second helper designs the filter. The block coefficients then carry a bare mode integer next to a loose set of filter coefficients. The compressor is being reworked to run both channels together, and it needs the shelf as one self-contained piece that it can take whole. Separately, the tube stage's internal sample period is a hard-coded 1/192000 rather than following the oversampling setup. Behaviour, including the exact coefficient floats, must not change.

In the coefficient code, `sidechainModeFor` turns p10 into a mode by forming `2 * p10 + 0.49` and testing it against [1,2) and [2,3). Everything else, including NaN and out-of-range values, falls to mode 0, and no integer conversion ever happens. `lowShelf` is an RBJ low shelf with slope 1. `BlockCoefficients::derive` picks the frequency as 0.00312 or 0.00625 times k and the gain as 0 or −6 dB, then stores `sidechainMode` and `sidechainCoefs` as two separate fields. `RateQuantities::forRate` writes `1.0f / 192000.0f` directly, even though the internal rate is really a property of the oversampling.

The compressor is moving to a lane-based form that handles stereo in one register, so it wants the mode and the filter together as one value. I'll move the mode decision and the shelf design into their own type, which the coefficient header includes, and `derive` will fill it with one call that takes p10 and k. I could keep the free helpers and just wrap the result in a struct. But then the mode logic stays private to this file while the compressor lanes need to know the mode too, so one owner for both is cleaner. The internal period should come from the oversampling header's rate constant, cast to float. I'll check that this constant is still 192000, so that `internalPeriod` keeps its value and the fixed coefficients keep theirs.

The arithmetic has to carry over exactly: the float intermediates, the `/ 1.414 * 2 * sqrt(A)` form of beta, and computing `inverseA0`. Tests compare to within one or two ulps, and a rate-change test compares `b1` for exact equality. The edge handling must also survive: NaN, 1.3 and −0.3 must give mode 0, and the boundaries at 0.25/0.26 and 0.75/0.76 must still split modes 0/1 and 1/2. Mode 0 still builds a 0 dB shelf rather than skipping the filter, and I'll keep it that way. Once the shelf code leaves this file, `<numbers>` is no longer needed here.

Other code needs updating. The header drops `SidechainCoefficients` and the `sidechainMode` field in favour of a single `sidechain` member, and every reader of the old names has to move: the signal path, the compressor, and the tests (`sidechain.mode`, `sidechain.b1`). The tests should pin down the mode table at the boundaries and for hostile inputs. They should also check the shelf response: −6 dB near DC, −3 dB at 149.76 Hz for mode 1 at 48 kHz, about 0 dB at a quarter of the sample rate, and flat in mode 0. Finally, they should confirm that the derived coefficients still match exactly after a rate change.